The benchmark for waiting on a splicer's reply still drives the link through the old step-by-step calls: claim the line, send a frame, set the reply length, call ReceiveReply. The application now talks through Link::Exchange, so the benchmark no longer measures what users run. It also flatters the results. Its pump does nothing, unlike a window's event loop. Its reply-delay reference is stamped only after the splicer's write has returned, so delays look shorter than they are. Please bring it in line with how replies are really awaited, and report plainly whether each goal is met.

Today the program opens the port through link.Port().OpenPort and then measures two things. First, the CPU used by a 1000 ms ReceiveReply against a splicer whose handshake is faulted to Silent, once with a pump that only increments a counter and once without a pump. Second, over 200 handshakes, the gap between splicer.LastReplyEnd() and ReceiveReply returning, printed in microseconds. None of these calls goes through Exchange, which is the path the window and the CLI probably use now. The other benchmark has already moved to link.OpenPort with an error string, so this one should match.

The delay figure also has a flaw in its reference time. LastReplyEnd is stamped after the write and after a lock. By then the reader may already have woken and returned, so the measured delay is a lower bound and can even come out negative. I want a stamp taken before the last byte goes onto the line. The cleanest place is the write itself. I'll define an extern "C" write in this program that records Clock::now() whenever the caller is the splicer's thread, then forwards through syscall(SYS_write). That stamps every splicer write before it happens, and the last one before Exchange returns belongs to the reply's final chunk. To know which thread is the splicer's, I'll install my own Handshake handler that stores std::this_thread::get_id() and returns the ordinary accepted frame: frame start, command, length 1, kAccepted, and a SumCheck over the first four bytes. The thread id and timestamp are atomics; the timestamp is released on store and acquired on load. I'll still print the LastReplyEnd-based figures beside the new ones, labelled as a lower bound, so the two can be compared.

The pump should behave like a real event loop, not a bare counter. A small queue of std::function tasks does this: each pass swaps the batch out under a mutex, runs it, and posts eight more tasks so the next pass also has work. That way the CPU goal of under 2% of one core is tested with real per-pass cost, and the pass count shows how often Exchange actually pumps.

There are a few edge cases. During the silent runs the handler may or may not be reached, probably depending on how the fault is applied. That doesn't matter, because the stamp is only read in the second part, after real replies have set the id. Each silent Exchange must end in Outcome::NoAnswer; anything else is printed as unexpected rather than silently averaged in. Between replies I'll sleep 3 ms so the line is idle the way it is between clicks and the wait starts cold, not already spinning. The percentile helper clamps its index to size minus one so that the 0.95 figure never reads past the end.

The output gets the goals written into it: under 2% CPU, and median and 95th percentile under 1 ms. Each result line carries met or MISSED, and a final RESULT line sums them up. Delays are now in milliseconds with three decimals. The constants kBaud, kGoalMs and kCpuGoalPercent replace the repeated 115200 and the inline numbers.

When I run it, I should check that every silent wait reports no answer and that both CPU figures stay under 2%, with a plausible number of pump calls. All 200 handshakes must be accepted, since any that isn't makes the program exit with 1. I'll also confirm that the pre-write delays are never smaller than the LastReplyEnd ones, which shows the interposed write is really being hit.